Several source and test files have lines longer than the project's column limit. Long one-line case labels and one-line function bodies sit alongside code that is wrapped differently, so formatting is inconsistent across the tree. The wanted outcome is a purely mechanical reformat under one consistent style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is the small known-answer program. Its kVectors table pairs each key size with hex key, plaintext and expected ciphertext, and main() encrypts each vector with EncryptBlock and compares the output to FromHex(v.cipher) using std::equal and a lambda. Two spots run past the column limit. One is the first initializer, which carries the key and plain strings on one line. The other is the std::equal call, whose lambda body is split across three lines. I will rewrap them the way the formatter would: the plaintext moves to a continuation line with the expected ciphertext, and the lambda is put on one line under the std::equal arguments. The same pass also splits the single-line case labels, function bodies and long throw messages in the other files.

No tokens change anywhere. The hex strings, comparison semantics, failure counting and printf output stay exactly the same, so I have no behaviour to test. The checks are that every file still builds, that the known-answer program still reports "ok" for every vector with zero failures, that the unit tests still pass, and that running the formatter again produces no further changes.